The shared header for the PDF tests has drifted. It pulls in headers that nothing it declares seems to need, which adds needless coupling to the creation-time code and slows builds. Some of its comments are also wordy or inaccurate. The one on the fixed test environment still promises a program folder that the environment probably no longer carries. I want the header to include only what its declarations need and to have short comments that match what each helper actually does, so anyone writing a new PDF test can trust it at a glance.

The header declares the command runner, tool check, quoting, byte read and write helpers, a temporary folder class, the fixed environment, and the qpdf, cross-reference, decoded-stream and page-content helpers. None of these declarations uses a fixed-width integer, a map, or anything from the creation-time header. Their signatures only use strings, vectors, filesystem paths, gtest assertion results and PdfEnvironment from the writer header. So I can drop cstdint, map and the creation-time include and keep gtest, filesystem, string, vector and the writer header. The risk is that some test file quietly depends on this header for those transitive includes. I still need to check the test sources and the helper implementation, and add the include directly wherever one of them really uses std::map, a fixed-width type or the creation-time API. The other choice would be to leave the includes in "just in case", but then the header keeps lying about what it depends on.

The comment on FixedEnvironment mentions a program folder of /opt/sundial. The date, UTC offset and random digit are still what it describes. The program folder is probably no longer part of the environment, so I drop that part rather than reword it. I also need to confirm in the implementation that nothing still sets a program folder. If something does, the comment has to keep saying so.

The rest is tightening wording without changing any meaning. The tool check still fails the test and tells the reader how to install the tool. The temporary folder is still fresh and removed at the end. The page-content helper still counts pages from 1. Nothing here changes behaviour, so no new test is needed. The existing PDF tests building and passing unchanged is the check that the include trim is safe.